The gas can's model teardown copies the same mesh-release and scene-purge code found elsewhere in GameSession. Discarding the can should go through the shared weapon-model path, so that every model is cleaned up the same way and the rules are not kept in two places.

Today destroyCanModel does its own teardown. It returns early if gasCan.canModel is empty. Otherwise it builds an unordered_set of the model's mesh pointers and calls renderer.releaseMesh on each one. It then erases matching entries from scene.byId and scene.entities by pointer, and resets canModel. The same pattern lives in dropDetachedMeshes, which I am moving to collect mesh ids and call scene.removeIds. If I leave destroyCanModel alone, the can would keep matching scene entries by pointer while the shared path matches by id.

So I hand the model to destroyWeaponModel with std::move, which leaves canModel in its moved-from state; destroyWeaponModel probably takes the unique pointer by value. I still need to check that destroyWeaponModel releases the renderer meshes before it purges the scene, since the renderer keys per-mesh state by address. I keep the null guard here. The unordered_set include goes away. A test should destroy the can and confirm its meshes leave byId and entities, that canModel ends up empty, and that a second destroy does nothing.